Screens, reports, stamps and tests read today's date directly from the system clock. Date-dependent behaviour therefore can't be pinned or controlled. The program needs one shared notion of "today" that every caller uses, so that tests and debugging can rely on a predictable date.

In the supplies-acquire screen, the invoice date picker sets its popup year start to QDate::currentDate().year() - 10. The same direct read of the system clock appears throughout the program. It is in the DBDateTimePicker constructor default, the popup's fallback page, the calendar dialog's initial selection, the report footer date, the backup comment, modify-date stamps in BeforePost and MarkReceived, and several tests. Because each caller asks the OS on its own, a test cannot fix the date. A run that crosses midnight could also see two different "todays".

The fix is one accessor, ProgramToday, in a trace/ProgramClock header. Every currentDate call goes through it, and this screen just includes the header and swaps the call. Patching individual pickers would leave the other callers inconsistent. The time-of-day in BackupComment still reads QTime::currentTime, which probably needs a look later. The tests should compare against ProgramToday, not the system date. Examples are the supplies-acquire modify-date check and the calendar dialog check, so they match whatever the program clock reports.